Today, moving the reverb's decay or damping control makes the tail jump. A large move from one end to the other changes every line's loop gain at once, so the energy already ringing in the network steps abruptly. The same holds when damping is switched off at the top of its range. Width also changes instantly. Every setting should glide smoothly, the way size and pre-delay already do.

Right now updateLines takes target.decaySeconds and target.dampingHz directly when it computes lowDecay and highDecay. The undamped test, dampingHz at or above maximumDampingHz, picks highDecayRatio or 1 outright. So a large change in either control rewrites every line's feedback gain at the next update, and the tail already in the network jumps with it. Size and pre-delay avoid this because they keep current values and step toward the target. I'll do the same for decay and damping. I'll hold them as log2 values, currentLogDecay and currentLogDamping, and move each one a bounded number of octaves per update. A glide in octaves sounds even across the range, where a linear glide would crawl at one end and race at the other.

The undamped switch gets its own ramp through currentHighRatio, so turning damping off at the top of the range also moves gradually. Width gets a current value and a per-sample step, which I set in prepare. snapToSettings has to set all of the new current values immediately, including the 0.05-second floor and the clamp on damping, so the first call after prepare or snap still applies at once. While I'm here I'll lengthen the size sweep time. A test should confirm that a decay or damping change sent as one update produces no step in the output, and that snap applies the settings exactly.